Two restore problems need fixing. When a restore cannot write some of the chosen files, the user learns only how many failed, not which ones or why. Retention also prunes by age alone, so a row of unchanged runs can push real edits out of the history. A partial restore should list the failed files with a reason, naming the first few and counting the rest. Retention should drop snapshots that duplicate their newer neighbour before it drops any distinct version.

Today RestoreRun carries only restoredCount and failedCount, and its defaulted equality compares those two. The restore tests check the pair, for example {2, 3} for the tampered snapshot. I will record a RestoreFailure for each failed file, holding its path and reason, in restore order. I also need a way to render them: one "・PATH: reason" line per file up to a limit, then "ほか N 件", and empty when nothing failed. Equality should stay on the counts, because those are the outcome and the failures only explain them. That keeps the existing count comparisons meaningful. The restore test should pin down three things: the exact text for two shown entries followed by "ほか 1 件", that the NUL-containing name survives intact as the last failure's path, and that an empty run gives an empty string.

The retention change alters the restore history test. The test's two restores each write a safety snapshot, and the first holds the very same files as the second. Under content-aware retention, that earlier one is removed as a copy, while the restored snapshot stays because it is never removed. So the expected history drops "2025-03-04/snapshot_091501" and keeps the newest safety snapshot first. I'll add a comment there explaining why, since the expected list otherwise looks arbitrary. Identity across copies, by shared inode or equal bytes, is covered in the history and backup tests. Here I only assert the visible outcome.